When a recordset needs to read a row again by its identity, after rows are added or changed, it translates the single-row reselect SQL for the engine's dialect. This happens every time such a recordset is opened, even when the statement text is the same and was already translated before. Re-opening the same query repeatedly should reuse that translation instead of redoing the work.

Today Reselect lazily prepares st.reselect by calling TranslateSql on st.reselectSql with the connection's dialect. That result lives only as long as the recordset state. In Open, once the cached statement is prepared, I copy text->reselectSql from the connection's cached CPreparedSelectText entry, but I keep no link back to that entry. So each new recordset over the same text pays for the translation again. The parsed text is already cached per connection and shared, so it is the natural place to keep the translated string. It is filled only by the first recordset that actually reselects, since most reads never do. I make the field mutable because the cached text is probably held as const.

In Open I set st.text alongside reselectSql, and only on the path where the cached statement succeeded. The state struct needs that field added, which I still have to do. Reselect must therefore fall back to translating when st.text is null. An empty cached string means "not yet translated". The prepared statement itself still comes from Prepare each time; only the text is cached.

A test should open the same single-table query twice with a row changed in each. The second reselect should reuse the stored translation and return the same row values. A recordset opened without the cached text should still reselect correctly.